Content search can only say whether a file matches and report one position. For highlighting or listing hits, we need every place the search text occurs, overlapping ones included, in order, with a way to stop early. Character positions must agree with the ones the existing test reports.

Today `ContentSearch::test` sets up its own buffers inline. It sizes `textBuffer_` on first use for non-raw forms, then builds a `SearchStream`. `ContentMatchers::findFirst` gives the 1-based position of the first hit only. `SearchStream::skipPast` moves the cursor past the whole piece, so repeating it would miss overlapping occurrences like "aa" in "aaa". I plan to split the search out of `skipPast` into a `seek` helper and add a variant that advances the cursor by only one byte. I also want to move the buffer setup into a helper so `test` and the new entry point share it. Positions come out 0-based.

Calling `charactersBefore` for every hit would recount from the start each time. So I count the characters between consecutive hits while the window still holds the earlier one, and fall back when it doesn't. This is valid because pieces start on character boundaries in every form. Wildcard queries and empty needles report nothing. The new path probably skips the anchored UTF-8 shortcut, which needs a look.

Tests should cover overlapping hits, stopping when the callback returns false, hits across chunk boundaries, positions in UTF-16 and normalised text, and the wildcard case.